When a French user reads an error that comes from Qt itself, such as the reason a malformed XML file was rejected, the message is half French and half English. Our own vocabulary switches with the chosen language, but Qt's built-in texts never do. Qt's texts should follow the user's language file, in both the desktop program and the command-line runs. Switching back to English should restore them.

Today loading a language file only applies our vocabulary. The desktop program does this in loadLanguage, and the command-line run calls applyVocabulary. Nothing installs a Qt translator, so strings like QXmlStreamReader::errorString stay in English inside otherwise French messages. I'll add a static function on LanguageFile that takes the language file path and reads its ID with languageId. It maps that ID to a Qt locale; only 0 maps, to "fr", since Qt is already English. Then it loads qtbase from QLibraryInfo's TranslationsPath. One translator lives in a static pointer, and each call removes and deletes the previous one first. That way switching languages never stacks translators, and picking English leaves Qt untranslated.

I'm not building a general locale lookup, because only the shipped files matter. The function returns false only when a wanted translation can't be loaded, since some systems lack Qt's translation files. Both call sites ignore that result and carry on. A test should compare the reader's error text before and after switching to French, skipping when the load fails. It should then switch back and check the English text returns. Moving the tests' repeated file writing into one shared helper tidies things up along the way.